The source formatting is inconsistent across the project: closing namespace comments, empty braces, wrapped argument lists and binary-operator line breaks follow no single style. The project wants one uniform style so diffs stay small and reviews focus on real changes.

In this file the formatting differs from the style the rest of the project is moving to. The closing namespace comments use one space before the slashes, and the TextOut call inside the row loop in PrintReport wraps its last argument onto a second line even though the whole call fits within a wider column limit. Neither is wrong, but across the project the same constructs appear in different shapes. That happens when nobody enforces a single configuration, probably a formatter rule set with a column limit of 120.

I apply the agreed style mechanically: two spaces before trailing namespace comments, and calls joined onto one line when they fit. In the other files being reformatted, empty braces get an inner space and logical operators end the line instead of starting the next one. The row loop keeps the same arguments in the same order, so output, layout and return values do not change. There is nothing here to test beyond the existing tests still building and passing, and perhaps a format check in CI to keep the style from drifting.